The main window's signals and slots have to keep a fixed order and shape. That means two signals first, then a long run of private slots in a set sequence, ending with the plot-minimum-size handler. Today nothing checks this, so reordering, renaming, changing access or changing a return type goes unnoticed. That breaks code that relies on the window's meta-object layout, such as index-based connections and the patch-note check's result type. I want the shell test suite to catch any drift in the method order, the method kinds, private access and the patch-note check's return type.

The shell tests for MainWindow cover the window title logic and construction. Nothing checks what moc generates for the class itself. The meta-object's own methods start at methodOffset(). Signals come first and slots after them, each in header declaration order, so moving a slot between sections, adding one in the middle, or making one public changes the layout silently. Anything that depends on method indices, or on a slot's name and signature, would then behave differently with no test failing. I want that layout fixed in a test.

I'll add a test, signalsAndSlotsInTheirFixedOrder, to the private slots list. It walks MainWindow::staticMetaObject from methodOffset() to methodCount() and collects each method name as a QString. It compares the whole list with an expected QStringList: valuesChanged and rangeChanged first, then the data and plot slots (setDataToPlot, updateDataToPlot, autoRescale and so on), the graph actions, the mouse handlers, the long run of on_action*_triggered and widget handlers, the update-related slots, and finally changePlotMinSize. A whole-list QCOMPARE is better than indexOfMethod checks for each name. It catches insertions, removals and reorders at once, and the failure message reports either the size mismatch or the first index where the lists differ.

Names alone don't say enough. The first two entries must be signals. Every entry after them must be a slot with private access. I'll loop from methodOffset() + 2 to methodCount() and check methodType() and access(). That rejects a slot that later becomes public or protected, and an extra signal added after the first two. One edge case is overloads or default arguments. moc emits a separate method entry for each default-argument variant, and those share a name. If any slot has defaults, its name has to appear twice in the expected list. I should check the header for that before I trust the list, and probably confirm the expected entries against what moc actually generates.

The patch-note check is special because its return type matters to whoever calls it. I'll look it up with indexOfSlot("checkPatchNote(QString,QUrl)") and compare typeName() with "checkPatchResult". If the signature changes, indexOfSlot returns -1 and meta.method(-1) gives an invalid method with an empty type name. The comparison still fails, just with a less obvious message. That's acceptable, though checking for a non-negative index first would be clearer.

If the test doesn't pass at first, the header declarations have to be arranged to match: the signals section with its two signals, then a single private slots section in exactly this order. I'd also need to confirm that checkPatchResult is a type moc reports under that name. The test pins the full ordered name list, the two leading signals, private access for every slot, and the checkPatchNote return type name.